Upgrade outcomes and in-flight progress states are carried around as one plain integer. So "connect failed", "waiting for upgrade mode" and bare magic numbers like 20 and 21 all share one space, and the row-phase mapping has to guess from ranges and signs. A stray or unknown number quietly turns into a blank column or a "Failed" row. Final results and interim progress states should be distinct, named things. Unknown posted numbers should never reach the window, and every final result and progress state should map to an unambiguous row phase.

Today PhaseOfResult takes an int and switches over a mix of final codes (UPGRADE_OK, UPGRADE_ALREADY_CURRENT, UPGRADE_CANCELLED…) and progress codes (UPGRADE_STATE_STARTING, UPGRADE_WAIT_COMPLETE, UPGRADE_QUEUED…). It special-cases the literals 20 and 21 as "clear the column". Its default treats negatives as None and everything else as Failed. The root cause is that results and states share one integer type, so nothing stops a progress state from being recorded as an outcome, or an arbitrary number from being posted.

I'm splitting the domain into two enums, UpgradeResult and UpgradeProgress, and giving the phase mapping one function for each. PhaseOfResult keeps Upgraded, Skipped and Cancelled, and defaults to Failed, which is correct now that only real results reach it. The new PhaseOfState covers all six progress values. It ends with a trailing return of Queued instead of a default, so the compiler can warn if a new state is added. The 20/21 and negative handling goes away: unknown numbers get rejected where the message is decoded. I'm not keeping a single int with a validity check, because that still lets results and states mix at call sites.

Everything that used the int has to follow. The string-ID lookup splits the same way. The coordinator's journal and skip codes become optional results and need dereferencing. Waiting-to-be-found posts as a progress state. Tests should check three states and six results against their phases, and that posting 20 yields no event.